File streams quietly mishandle files of 4 GiB or more. Their sizes and positions wrap around to small values, so a caller may process only part of such a file. Such sizes and positions should instead report StreamFailure. A failed seek should leave the position unchanged. The header should also promise that reserve never changes a file and that opening a file for reading and writing never empties an existing one.

Today fileSeek passes the seek straight to the platform and casts the 64-bit result to 32 bits. fileGetSize also narrows any non-negative size. A sparse file of 4 GiB plus 10 therefore reports a size of 10. Seeking past 0xFFFFFFFF wraps silently, and the real position may already have moved when the failure is noticed. I want the target worked out first. For fromCurrent I ask the platform for the current offset, and for fromEnd I take fileSize. Only when the target lies in [0, StreamFailure) do I seek from the beginning, so a refused seek moves nothing. Because StreamFailure is 0xFFFFFFFF, no size or position may equal it, and 0xFFFFFFFE is the largest value allowed. fileGetSize still gives 0 when the size cannot be learned.

In the header I document the 32-bit limit, that a failed seek keeps the position, and that reserve never touches a file. openReadWriteFileStream must not truncate a file that appears after any existence check, and its body still needs a look. Tests should cover a sparse 4 GiB+10 file, the 0xFFFFFFFE boundary, reserve leaving a file's size, position and bytes alone, and the open racing with file creation.